The test that checks permuted sums against plain dot products bit for bit only tries narrow widths (at most 13) and strides of 8 to 32. Wide widths and a stride of 40 are never exercised, so regressions on those shapes go unnoticed. Broaden the randomized coverage.

Today PermutedSumsMatchThePlainDotProductsBitForBit runs 40 trials. Each draws n up to about 600, a width from 1 to 13, and a stride that is 8 times a value from 1 to 4, so the stride ranges over 8, 16, 24 and 32. The kernel probably works in panels of 8 along the stride, and it probably has separate paths for odd and even widths. Two cases are therefore missed: widths far beyond 13, and a stride of 40, whose panel count of five exceeds the ones already covered.

I'll double the trials to 80. Every fourth trial (trial % 4 == 0) will draw width from up to 130, and the others stay small, so the many-trial coverage of narrow widths is kept. The stride multiplier will go up to 5, which adds 40. I'm keeping the random stream and its seeding as they are. The comparison that follows stays exact, so these wider shapes are also held to bit-for-bit agreement. I should check that the wider codes and y buffers keep the runtime reasonable.